Tests that make a temporary home directory each set it up and then delete it by hand in their own teardown. One fixture also saves and restores the home-related environment variables itself. This fixture should hand the whole temporary home, both the directory and its environment, to one scoped owner that cleans up in a single step, so fixtures cannot drift apart or leave state behind for later tests.

Today EventKillTest::SetUp calls MakeTempHome("event_kill_") and keeps only the returned path in Root. TearDown then calls fs::remove_all(Root). Nothing in the fixture puts back whatever the helper changed in the environment. EngineRun elsewhere handled that with its own EnvGuard members for HOME and the XDG variables, so the work is split across fixtures. I am moving all of them to an owning TempHome object. It probably restores those variables and removes the directory when it is destroyed, which is why EngineRun can drop its guards. Its behaviour still needs a check.

The fixture builds its state in SetUp, not in the constructor, and gtest reuses no fixture object across tests. So I hold the owner in a std::optional, emplace it in SetUp, and reset it in TearDown. That keeps the current ordering: the child is killed, the server stopped and AddressVariable unset before the directory goes away. An empty optional after a failed SetUp makes reset harmless. I keep Root as a copy of Temp->Root() so the rest of the test body stays the same.